When a control file turns out to be something other than a regular file (a FIFO, a device or a socket), the page that reports the failure should give a clear reason: the control file could not be mapped, naming the file and the underlying error, such as "Not a regular file". The message catalogue test should pin this message so its wording and arguments stay stable.

File opening no longer reports a device or FIFO as "No such device or address". It now reports device, FIFO and socket alike as "Not a regular file", and a folder as a folder. The page that shows why a control file is refused probably relies on catalogue entry 285 to phrase that reason, so the catalogue test has to cover it. The test already lists entries the programs report, each with an id, a group, a symbolic name and a format. I add entry 285 in group 19, named ERR_NO_MAP_CONTROL_FILE, with the text "Cannot map the control file %s. Error %s", and mark it as ours so a reader knows why it is singled out.

The wording alone is not enough. The caller passes the file name and the error text, so I also add a compile-time check that the format accepts two std::string arguments, placed in id order next to the neighbouring checks. If someone later changes a %s to %d, or drops one placeholder, the build fails instead of the message printing garbage. Whether the catalogue source itself already holds this text still needs a look.